ReinitializeDevice refuses every backup and restore state (startbackup through abortrestore) with optional-functionality-not-supported, because the objects file cannot be saved or loaded on demand. A BACnet client cannot back up or restore the device. These states should work: a backup saves the objects file, and the end of a restore reloads it.

The confirmed-services seams have save_device, which is called after CreateObject and DeleteObject. They have no way to reload the objects file. When the seam is empty, the object database's own save picks the change up later. The reinitialize handler needs a load hook it can call at endrestore. So I am adding load_device next to save_device in ConfirmedServicesSeams. Its empty default means nothing is reloaded. The hook lives in the seams, not in a direct call into the objects file, so tests can inject recorders, the same as they already do for saving. I am updating the comments too. save_device now also runs when a backup starts. A null seam set gives the objects file's own save and load. The register comment should also list ReadRange.

On the handler side, startbackup and startrestore are refused while the device is already configuring. A test should walk the states in order and check system-status and the countdown at each step. It should check that the second start is refused. It should also check that the file hooks run as exactly one save and then one load, that database-revision goes up by one, and that last-restore-time is stamped.